The cell tooltips always read the single global rip job's source root and files. Tests need a shared reset to run, and a window cannot show tooltips for any other job. The tooltips should work on whatever job their owning dialog is given, so each test can use its own job.

Today CellTooltips calls TheRipJob() in FactsFor, KeyOf and RequestPicture. It takes m_strSourceRoot for the cache keys, and the FileLayer plus root that the worker lambda copies for DecodePicture. COpenDlg hands it a free CatalogueAt and a queue lambda, and both also go through TheRipJob(). So the tooltip's choice of job is hidden, and the test has to call ResetRipJob before and after. I'll have the constructor take a const CRipJob& and keep it as a reference member. Passing only the root and files would go stale, because the root changes when a new title set is opened. That is why the keys read it at each call. The tooltips are children of the dialog, which holds the job reference, so the job outlives them.

The worker lambda still captures copies of files and root, not the job, so a running decode does not read the job from its thread. COpenDlg must accept the job and pass it on, and CatalogueAt becomes a member. CTarnelDlg and CRipDlg take the job too. Their callers probably need updating. The test should build a fresh CRipJob for each test and check that the text appears at once and the picture follows.